The main window has no way to move a program in or out of the application other than its own file format. It also cannot check a program against another. Users want to import a JSON program as the PC program without sending anything to the unit. They want to export the PC program as readable text or as JSON, for scripts and version control. They want to compare two programs, and to read the unit's working program back and check it against the PC program after a download. These commands belong in the existing menus, and the status text should explain each one.

Right now CMainFrame::createActions builds the file actions: New, Open, Save and Save As, each wired through makeAction and connected to the document. createMenus puts those four in the File menu, followed by the recent files and Exit. The Config menu holds Figuration, RS232, Memory, a separator, Upload and Download. The View menu has only the toolbar and status bar toggles. So the program-exchange helpers and the compare window now being written have no command that reaches them from the main window. The new command IDs are reserved in the frame's enum, ID_EXPORT_TEXT through ID_VERIFY, but nothing creates actions for them yet.

I'll create five actions in createActions, right after Save As, using the same makeAction pattern. Each gets a status tip of the form "text\ntooltip", like the other commands. Each is connected with a lambda that calls a free function, passing *doc_ and this. Importing and exporting go through ImportJsonCommand, ExportAsTextCommand and ExportAsJsonCommand, which come from the program-exchange header. Compare goes to OpenCompareWindow, and Verify goes to VerifyAgainstUnit with memory 0, which probably means the working program and not a numbered bank. I keep the logic in those free functions and out of CMainFrame. The memory dialog also needs VerifyAgainstUnit for its own Verify button, which emits verifyRequested with the selected mem_num. A single entry point that takes a parent widget serves both callers. So this file needs only the includes for dlg_compare.h and program_exchange.h.

For placement, I'll put a separator after Save As in File, then Import JSON, Export as text and Export as JSON. That keeps the recent-files block and Exit exactly where they are. Verify goes at the end of the Config menu beside Upload and Download, since it talks to the unit the same way. Compare fits in View behind a separator, because it shows something and changes nothing. Compare and Verify are not on the toolbar. Adding buttons would mean new icons and a change to the toolbar layout, and menus are enough for now.

One edge case is that addCommands looks up actions_ by ID, so each action must exist before createMenus runs. Creating all five in createActions covers that, and so does building the View entry from actions_[ID_COMPARE]. kSeparator already works inside addCommands lists, since Config uses it. The lambdas capture this and dereference doc_ only when triggered, which follows the existing Save As pattern. Whether an import marks the document modified is up to TakeProgramIntoDocument. From its start it keeps the model's memory number and cursors, and I should check that it also sets the modified flag.

For tests, the memory dialog test already checks that clicking Verify emits verifyRequested with memory 10. For the frame, a test should find each action by its object name and check that it sits in the right menu: the three exchange commands in File before the recent separator, Verify in Config, Compare in View. It should also check the status tips. The exchange functions need their own round-trip tests: export JSON, import it again, and the program should come back equal. A file over the read limit should be refused.